In the SPI transaction log, an entry breaks when the TX text or the RX reply contains a line break. The extra lines have no label, so the log export, which finds each value again by its label, misreads or loses part of the entry. Each TX (MOSI) and RX (MISO) value should stay on one labelled line, whatever line breaks the user typed or the device returned.

Today bufferRead builds each entry from four labelled lines: Time, CS, TX (MOSI) and RX (MISO). It appends spiTransferText() and Text::Mid(r.text, 7) to their labels unchanged, joins the lines with eol and closes the entry with a blank line. A line break inside either value starts an unlabelled line. A doubled break would even put an empty line in the middle, which reads as the end of the entry. The export keys on labels, so those values come apart. I'll turn every line break in the two values into a single space before it goes into the entry. That covers CR LF, a lone CR, a lone LF, and the Unicode line and paragraph separators, since a text field can yield any of them. CR LF has to count as one break and give one space, not two. Escaping the breaks would change what the user sees in the log, and removing them outright would run tokens together, so a space is the safer choice. I'll leave Time and CS alone because they come from code that makes single-line text.

A test should check that a TX or RX value containing each kind of break produces exactly one line per label, one space per break with CR LF counted once, and an entry that still ends with a single empty line.